The loopback test helper that owns listening sockets carries a hand-written move constructor that only exists so one test can build it through an optional. It should have one owner that closes its sockets, built in place, with no moving and less code.

Today `LoopbackPort` has a custom move constructor. It takes `m_fd` with `std::exchange` and moves `m_held`, and its move assignment is deleted. That is the only reason for `<utility>`. The factories `refused`, `blackholed` and `open` already return braced prvalues. Since C++17 those are initialised in place, so the class never needs to move. The one caller that seems to need moving is the port-check test, which wraps the listener in `std::optional` and emplaces it only when the peer is not FTP.

I'll delete the copy constructor. That makes one owner close the sockets and also stops an implicit move from being declared. Then I'll drop `<utility>`. The test can initialise `listener` directly from a conditional of two prvalues, which still elides the copy. It will then use `listener.port()` and `listener.accept()` rather than `->`.

One catch is that the FTP rows now also open a listener, on whatever `toUShort` makes of the text after `ftp:`. That needs a look so it does not clash with the FTP server. Deleting the copy constructor alone may leave an implicit copy assignment, so I still need to check that no code assigns one port to another. The test rows that already exist should pass unchanged.